The file-name helpers for stored names live in the platform layer even though nothing about them is platform-specific. Sound loading also hands back ready-made English text instead of a failure the caller can word itself. Both should be cleaned up, and the five-colour benchmark must still build and fail clearly.

Right now the benchmark's FiveColours constructor loads each entry of engine::kNoiseColours. It resolves the file with platform::resolveStoredName against CALMFIELD_PROGRAM_DIR, and when loadSoundFile returns no sound it throws std::runtime_error built from loaded.error. The name helpers are moving out of platform into their own files area, so the include and the namespace here have to follow. ChannelBank now builds its report from loaded.failure rather than a text error, which means the loader probably no longer offers a ready string. The throw therefore needs a new message.

I don't want to turn the failure value into prose inside a benchmark. All this code needs is to stop loudly and say which file is at fault, so "cannot play " plus colour.soundFile is enough. Any other includes of the old header, such as the stored-name test, MixPlayer, the startup settings location and the window fixtures, switch over in the same pass. The existing ProgramFolderFiles test still checks that every stored sound and picture name resolves to a regular file.